Every form builds its plain child widgets, such as line edits, frames and combo boxes, with the same three steps each time: construct the widget with a parent, set its object name, then set its geometry. This boilerplate is repeated across many screens, which bloats the constructors and makes slips easy. I'd like each such widget created in a single call, with no change to appearance or behaviour.

Right now CampoAllegato makes a QLineEdit with the given parent, then calls setObjectName and setGeometry with its arguments before setting the Verdana 16 bold font. In the TfrmAllegaCartella constructor, each attachment box's QFrame gets the same treatment: the name is "shpAllegato" plus the two-digit index, and the geometry is (12, 70 + i*136, 610, 128). Other screens repeat the same pattern for txtTrova, txtAnno, cmbPeriodo, cboCandidati and more. The project already has factory helpers like Etichetta and Pulsante that take parent, name and rect, but they are built for specific widget kinds. What's missing is a generic template, Nuovo<T>(parent, name, rect), that works for any widget type.

A template is better than one helper per widget type, because QLineEdit, QFrame and QComboBox all need exactly the same three steps. The rect is passed as a QRect, so the frame's computed coordinates have to be wrapped in one. Nothing after creation changes: fonts, palettes and frame styles are still applied by the caller. A check worth writing would confirm that objectName, geometry and parent match what the manual code produced, for example by looking up "shpAllegato01" with findChild.